The assembler tools keep their own copies of things the engine already defines: the code page enum, the iconv names, the double-byte lead-byte rules, and the little-endian 32-bit read and append helpers. Two copies can drift apart, and then the assembler or disassembler could encode or render string literals differently from how the engine reads them. The tools should use the engine's single definitions, so literals round-trip exactly as the game interprets them.

In this literal encoder and renderer, `EncodeLiteral` writes the 32-bit index after an `\a`, `\s` or `\c` escape with the tool-local `AppendU32(out, index)`. `RenderLiteral` reads it back with `ReadU32(bytes, i + 1)`, and that read is only reached once `bytes.size() - i >= 5`. It decides whether a byte starts a double-byte character with `IsLeadByte(converter.page(), b) && i + 1 < bytes.size()`. Error text names the page through `CodePageName`. The header is moving to `using backend::CodePage`, and its iconv naming and lead-byte rules are being deleted. So this file has to switch to `backend::IconvName` and the engine's lead check, and to `kv::AppendLe32` / `kv::ReadLe32` from `base/byte_order.h`. Rewriting local helpers over the engine's would just recreate the duplication.

The engine helpers have different shapes. `AppendLe32` takes the vector by reference, so the call becomes `*out`. `ReadLe32` takes a raw pointer, so I pass `bytes.data() + i + 1`, which the existing 5-byte check already covers. `IsLeadPair` takes a pointer and the remaining length. It should replace both the lead-byte test and the explicit `i + 1` bound, and it probably also looks at the trail byte. That could slightly change which byte pairs are rendered as characters, but `RoundTrips` still guards the result. Other users need the same switch: the assembler, the disassembler, the converter, the test image builder and the VM loader. I still need to check whether the old tools header can be removed. Tests should pin down three things: escape indices round-trip, CP932 and GBK double-byte text renders correctly, and a lone lead byte at the end of a literal stays escaped.